When an import of setting files fails partway, the error box shows only the database's raw error, and it appears before anything else is counted. The operator cannot tell how much of the import was lost, or whether the cause was another program holding the database or a full disk. The failure message should say how many of the chosen setting files were not imported, and give the plain reason when one is known. The list of names that were not imported should still follow.

Today ImportPresets calls errors_.HandleError(e) from inside the guarded failure handler, right after the batch flush. That is before batch.takeLost() has run and before the outcomes are tallied. So the box carries only the raw AppError, with no count. Files the batch decided on but lost are also marked NotCopied, so they look the same as files deliberately not copied. To fix this I keep the error in an optional and report it only after the tally. I add a Lost outcome, which has to go into the enum in the header. That lets me count Pending plus Lost as the files the failure cost, while NotCopied still goes into the names list without adding to that count.

I generalise notStoredWhileHeld into notDoneBecause rather than leave it specific to a locked database. Import, and the other callers that want the same treatment, need the disk-full reason too. The message shape stays "<what was not done>: <why> (<database's words>).", and any other error is passed through unchanged. Existing callers such as ScreenState and SavePanel switch to the new name.

Edge cases: with no failure, nothing extra is reported and only the names dialog may appear. With a failure, the box states "N of M setting files were not imported", where M is chosen.size(). A test should pin down that the count covers both Pending and Lost but not NotCopied. It should also check that a locked or full-disk error gets the reason text, an unrelated error arrives as it came, and the error box comes before the names message.